Each peer benchmark, including this face-detection one, keeps its own three sample vectors and prints its three summary lines by hand. The labels are padded with spaces counted by eye, so columns drift when a label changes. I want every benchmark to report "ours, reference, ratio" the same way, with columns that line up on their own.

Today this main keeps three vectors, detection, conversion and ratio. Each round it pushes the detect time, the convert time and their quotient. At the end it prints three lines through peers::Describe(peers::Summarize(...)), using 1 decimal with "us" for the timings and 3 decimals for the ratio. The same pattern is copied into the capture, graph, core-object and filter benchmarks. The logging benchmark has its own local Samples struct doing the same work. The label padding is hard-coded everywhere, which is why alignment breaks and the code repeats.

I'll put a small collector in the peers library instead. Each round adds one pair, and it records the ratio itself. Its print step takes the three labels, the decimals and unit for the timings, and separate ratio decimals. It pads every label to the widest one, so nobody counts spaces again. Here I pass 1, "us" and 3, so the numbers keep the same precision as before. The capture benchmark currently gives the ratio Describe's default decimals, and its unit string has a leading space. That benchmark, the logging one and the other callers all move to the helper at once, and the logging one also needs a sample count for its heading. A check should confirm that the three lines still align and keep their figures.